On aarch64 builds, convolution always runs the portable kernel. ARM CPUs that have the dot-product extension never get a vectorised path, while x86 machines already get AVX2/AVX-512. We want the kernel table to offer a NEON dot-product kernel on ARM builds where it is compiled in. It should be picked only when the running CPU really has the dot-product instructions, and the operating system should be the one to say so, on Linux, macOS and Windows. Machines without the extension, and other platforms, must keep falling back to the portable kernel.

Today the dispatch table kKernels holds avx512 and avx2 entries behind QUIVEL_HAVE_AVX2_KERNEL and always ends in the portable entry. Each entry pairs a name with an is-supported predicate and a convolve function. On an aarch64 build nothing sits ahead of portable, so the choice always falls through. The x86 side works out support from cpuid and syscalls and caches the answer in a function-local static, as amx_is_supported does. I follow that caching pattern for the new neon_dotprod_is_supported. I also add a neon_dotprod entry ahead of portable, guarded by QUIVEL_HAVE_NEON_KERNELS. Its fourth field is native::neon_dotprod_working_bytes. The other entries shown carry only three fields, so I still need to confirm that ConvolutionKernel accepts an optional working-bytes member.

On ARM I can't read the feature registers the way cpuid does on x86, because user space generally may not read ID_AA64ISAR0_EL1. So I ask the operating system. On Linux I test bit 20 of getauxval(AT_HWCAP), which is HWCAP_ASIMDDP; I spell the bit out as a local constant so older headers that lack the macro still build. On Apple I query sysctlbyname for hw.optional.arm.FEAT_DotProd, and I count it as present only when the call succeeds and the value is nonzero. On Windows I use IsProcessorFeaturePresent with PF_ARM_V82_DP_INSTRUCTIONS_AVAILABLE. Any other platform answers false, which is the conservative choice. All of this lives in one anonymous-namespace helper, so it is the only place the aarch64 build asks the OS.

The new neon_kernels.h header has to declare the kernel and the working-bytes function, and the build has to define QUIVEL_HAVE_NEON_KERNELS only when it compiles them. Tests should check two things. First, the kernel's output matches portable on the same inputs. Second, when the predicate is false, selection falls back to portable.